When a manifest declares a persistent writable path, the generated unit binds a host directory under the persistent data root (data root, then manifest ID, then the path) into the container. Nothing creates that directory, and systemd-nspawn refuses to start a container whose bind source is missing. A fresh deployment with persistent storage therefore fails to start. Generating the unit should also leave the host directories in place. New ones should be private to the container. Existing ones and their data must be kept. A failure to create one should be reported.

Today add_writable_paths builds each persistent path's host directory inline by joining persistentDataRoot, the manifest ID and the writable path. It emits a --bind from that directory, but nothing ever creates it. The generator writes the unit and nspawn settings and returns. The first start then fails because the bind source does not exist.

I want a single place that computes the host directory. So I'll pull the join into a small persistent_data_dir helper and use it both for the --bind argument and for a new persistent_data_dirs. That function lists the directories for persistent entries in order, skipping tmpfs and ephemeral ones, and returns nothing when there are no Tessaline specs. Keeping one helper means the bound path and the created path cannot drift apart. After the unit and settings are written, GenerateDesktop walks that list and calls a makeDataDir hook from GeneratorSettings. Any error is wrapped as "failed to create persistent data directory". The default hook makes missing directories 0700 with parents, and existing ones are left alone. A hook rather than a direct MakeDirs call lets tests re-root creation under a temp dir while the unit text still names the real paths. The header comments for the function and for GenerateDesktop need updating too.

Edge cases: the manifest ID is joined as-is, not sanitized, which the declaration should say. A directory that already exists keeps its mode and contents. A file sitting where a directory should be makes generation fail after the unit has been written. The test should cover all of this: kept data and the 0750 mode of an existing directory, 0700 on a new one, nothing made for a tmpfs path, and the error prefix when a file is in the way.